Engine failures should reach users in Polish. Today, a report run can fail, or the report engine can throw an error that the window shows, and the text may not be in Polish, or may be worded differently in different places. The cases that matter are: a handler fails in an unexpected way, memory runs out while the report is being built, a report file has an incomplete header, the engine cannot create a temporary file for pages, and a report is saved into a folder that does not exist. Each should give a clear Polish message, followed by the system's reason where one exists.

A user meets engine failures in two ways. One is the run's error: `Prepare` returns false and `LastError()` holds the text. The other is the message of an `ERpError` that escapes from printer or stream operations and is shown in a window. I want one test that goes through every path a user can actually hit and checks the exact Polish wording. Then a wording that drifts back to English, or differs from place to place, fails in a single spot. I still need to check the engine's catch blocks in `Prepare` and the places in `RpPrinter::Load`, `RpPrinter::Save` and `TRpStream` where these errors are raised. Each message there has to match the text the test expects.

For the run, I drive failures from a detail band's `OnBeforePrint`. This follows the earlier test that already shows a throwing handler leaves the report usable. Two kinds of throw matter, and they must give different messages. A plain `throw 42` is no error of the engine and should give "Błąd w trakcie tworzenia raportu". A `std::bad_alloc` should give "Brak pamięci do utworzenia raportu". So `<new>` and `<functional>` join the includes, because the cases hold their actions in `std::function`.

For the loaded file, a three-byte file written into a `QTemporaryDir` is enough to make the header incomplete. `Load` should then throw with "Plik raportu jest uszkodzony: niepełny nagłówek". The temporary-file case is the awkward one. I build a `TRpStream(16)` and write 64 bytes into it. I assume the 16 is a limit kept in memory, and that the stream then moves to a temporary file. That assumption needs checking against `RpStream.h`. To make that file impossible to create, I point TMPDIR at the ordinary file, so there is no folder to create it in. TMPDIR has to be restored afterwards, or unset if it was unset before, so later tests are not affected. The expected text names the folder: "Nie można utworzyć pliku tymczasowego w folderze " followed by the path.

Saving into `dir/brak/raport.rpf` fails because `brak` does not exist. The message starts with "Nie można utworzyć pliku", then the path, then ": ". After that comes the system's reason, which depends on the platform and locale. I cannot compare it exactly. So this one case checks only the prefix, plus that some reason actually follows it. A flag on each case selects between an exact match and this prefix check. Before the save, a report has to be prepared successfully so there is something to write.

I prefer a table of cases over five separate tests. The point is a single statement about everything a user can meet, and `SCOPED_TRACE` still names the failing case. A small `blad` helper catches `ERpError` and returns its `message()`. If nothing is thrown, it returns a marker, so a path that stops failing shows up as a mismatch instead of passing silently. A matching `przebieg` helper prepares a fresh report with the throwing handler, expects `Prepare` to fail, and returns `LastError()`.

Edge cases: the handler lambda captures the action by value, so it does not dangle while the report runs. The TMPDIR change must be undone even if the expected text differs, which it is, since the helper returns before the check. The reason after the save prefix must not be empty; an empty reason would mean the system's text was dropped.